Two command-line values are judged at awkward times. A bad `--cel` value for the png command stops option reading at that point, so problems with later arguments never get reported in the usual order. A "WxH" size whose width or height runs to many digits should be turned away at once as not a size, instead of being handed to the number reader.

At present the `--cel` callback parses its value with NumberIn over 0 to INT_MAX and returns the "is not a cel number" message straight away, so a bad cel ends the read of the command line partway. I want the callback only to keep the raw text in `line.cel`, which therefore probably becomes an optional string in CommandLine. RunPng then parses it once ReadCommandLine succeeds, falls back to 1 when no `--cel` is given, and keeps the same message. The existing range check against CelCount still catches 0 and values past the last cel, using the parsed value for both the check and the pixel offset. Anything else that reads `line.cel` as an int still needs a look.

For CelSizeOf, I reject the text when there is no x, or when either side of it is longer than 9 digits. Any 9-digit number fits in an int, so the INT_MAX bound that NumberIn applies never sees longer digit runs. A test should pin down that `--cel abc` is reported only after the other options are read, that `--cel 0` gets the "outside 1 to" message, and that a 10-digit width or height is refused while a 9-digit one goes on to the range check.